When Windows refuses to create a modeless property sheet, CreateSheet returns a bogus window handle instead of no window. The sheet object also stays bound to a window that never came into being. Failure should come back as no window, with the object left unbound.

CreateSheet casts whatever PropertySheetA returns straight to an HWND. For a modeless sheet the system reports failure as -1, as the new comment notes. So callers get a non-null handle and treat the sheet as alive. The CreationHook, or the sheet callback, may already have bound m_hWnd to the half-made window while PropertySheetA ran. After a failure that binding points at nothing. I keep the return value as INT_PTR and check for both 0 and -1 before casting. I don't make callers compare against -1, because every caller already expects a null HWND on failure.

On failure, if m_hWnd is set, I release it through WindowAccess, which needs a new Unbind forwarding to CWnd::Unbind. That lets the object be reused or destroyed cleanly. The modal path also runs through here: a result of 0 maps to null as before. I should check whether -1 from a modal sheet ever reaches this code wrongly. A test should force a refused modeless sheet and assert a null return and an unbound object.